When a transfer to a chip fails with a timeout, an I/O error or a broken-off protocol, the status tip says only that "the transfer failed", "timed out" or "broke off". It does not say which address was involved, although the "no chip answers" messages already do. The tip should name the address, for example "the transfer to address 0x36 failed (I/O error)", so users can see at once which device the failure concerns. When the call addressed no chip, the message should stay as it is.

The error table marks the spot for an address with "{at}", and withAddress replaces only that one marker. It fills in " at address 0x.." when device is zero or more, and otherwise drops the marker. "At address" reads wrongly in the transfer messages, so they carry no address at all: the generic ETIMEDOUT, EIO and EPROTO rows and the i2c-tiny-usb EIO row. I will add a "{to}" marker next to "{at}" and let withAddress replace both in a loop, using " to address 0x36" or an empty string. A second near-copy of the function would be wasteful, and hard-coding the wording in each row would lose the no-address case. Formatting the hex up front even for a negative device does no harm, because the text is used only when device >= 0.

The table test needs its expected strings updated, and it should gain a row for EIO with device -1 that checks there is no "0x" in the text. In the GUI actions test, the Read Error tip now expects "the transfer to address 0x36 failed (I/O error)". I am also wrapping one over-long EXPECT line there.